When a wave document draws another wave's volume diagram as its envelope, that envelope only appears as a whole at the next full repaint. It should instead fill in as the other window's volume writer computes it. Also, switching a window back to its curve should stop its running volume writer, so it does not keep computing a sound the window no longer shows.

Today RefreshWave on TMDIChildWave either repaints the views and envelope users when the curve is shown, or restarts the volume writer when the diagram is shown. A writer started earlier keeps running after the switch back to the curve, so I stop it first in that branch. The envelope users only hear about the other wave through RepaintEnvelopeViews, which repaints everything. The writer reports column ranges to the host via VolumeColumnsDrawn, and the main window forwards them to the windows whose DrawsEnvelopeOf matches. So each window needs its own EnvelopeColumnsDrawn(first, last) to paint just those columns, rather than repainting whole panes on every batch.

That hook has to guard a lot. It returns early unless this window shows its curve, draws its envelope with nonzero strength, and the envelope wave's window is showing its volume diagram. The grid is the single one for mono and the left one otherwise. An empty range skips the paint. Then both panes call RefreshEnvelopeColumns with the grid width and range. A test should check that only matching users receive the columns, and that they arrive on the GUI thread.